The SAGRES mapping dialogs (entities, budget units, funding links, economic categories and probably others) each rebuild the same window by hand. That covers the teal title strip, the data grid, the help button, the OK and Voltar buttons that must not trigger on Enter, the vertical layout, and centring on screen plus loading data each time the window is shown. Every copy can drift: one already keeps its own copy of the teal style string. I want that shared look and show behaviour defined once, so the dialogs stay identical and easier to maintain, with no visible change for users.

Today TFSagreEntidade derives straight from QDialog with customised window flags. The constructor builds a QLabel with an inline teal stylesheet and a GradeDataset named DBGrid1. It creates the spHelp tool button with "?" and the help tooltip, and the btnOK and btncancelar push buttons with autoDefault switched off. It then stacks title, grid (stretch 1) and footer in a QVBoxLayout. It also overrides showEvent. That override calls QDialog::showEvent, ignores spontaneous shows, and otherwise centres the window with estilopesquisa::centraNaTela and calls FormShow. TFSagresUnidade, TFrmRelacionarFonte and TFrmRelacionarCATEC repeat almost the same code. TFrmRelacionarFonte even keeps its own kTeal constant.

The problem is duplication, not a defect. The fix I reach for is a common base class, JanelaMapeamento, which the dialogs inherit from instead of QDialog. The dialogs are a family that share layout and lifecycle, so inheritance fits better than a set of free helper functions. Free helpers could build the widgets, but they could not take over the showEvent override, which is the part most likely to diverge. The base offers faixaTitulo for the title strip, estiloFaixa for the raw style (TFrmRelacionarFonte paints its situacao widget with it), novaGrade, botaoAjuda, botaoRodape(text, objectName), and monta to assemble the layout. Each dialog keeps building its own footer QHBoxLayout, because the footers really differ. TFSagresUnidade has no help button, and TFrmRelacionarFonte puts an F2 hint label in its footer. Model setup stays in each dialog too, since columns, editable fields and colours are specific to each one.

The layout has one variation. TFrmRelacionarFonte puts a status widget between the grid and the footer, so monta takes an optional fourth widget placed in that slot. Otherwise the order stays title, grid with stretch, footer. Window flags need to pass through the base constructor. TFSagreEntidade and TFSagresUnidade pass the same customised flags they use now, while the other two just pass the parent.

Moving showEvent into the base means the base has to reach each dialog's FormShow. I expect FormShow to become a virtual hook on JanelaMapeamento that each dialog overrides, and I still need to check each header. The base override has to keep the exact current behaviour: return early on spontaneous show events, centre only on programmatic shows, then call the hook. After that, TFSagreEntidade no longer needs the EstiloPesquisa, QLabel, QShowEvent and QVBoxLayout includes. The headers lose their showEvent declarations and change their base class.

The destructor stays the same. It deletes DBGrid1 and m_modelo before the data they show, because the dialog still repaints while hiding. That only works if JanelaMapeamento is itself a QDialog and novaGrade parents the grid to the dialog. Then the manual delete still takes the grid out of Qt's child list cleanly. The object names DBGrid1, spHelp, btnOK and btncancelar must stay the same, since other code or tests may look widgets up by name. That is why botaoRodape takes the name explicitly. While rewriting these constructors I am also rewrapping a few long statements to a narrower width, which changes only formatting.

A test should build each dialog and confirm the named children exist. It should check that the OK and Voltar buttons have autoDefault false, that the help button shows "?" with its tooltip, and that the title strip carries the teal style. It should also check the layout order, including the status widget's slot in TFrmRelacionarFonte. For behaviour, a programmatic show() should centre the window and call FormShow exactly once, and a spontaneous show event, such as restoring from minimised, should do neither.